In the long-term chart window, two things are hard to read. First, the min/max band drawn behind each counter's mean line is so pale that a brief spike, such as a one-minute peak that covers only a single pixel column when a year is on screen, is practically invisible. Second, the counter list labels are wordy: "last second …" and "downloads X to Y" on one line make the entries too wide. The band should be dark enough for lone peaks to show while still reading as a tint, and the labels should be terser and wrap.

Each counter's band is a QCPErrorBars tied to its mean graph, with zero whisker width and a one-pixel pen. Its colour is an opaque tint that mixes the counter colour with white at one part colour to three parts white. The comment says it is opaque on purpose, because blending a thousand translucent bars costs more than drawing them, so I keep it opaque and only darken it. I change the mix to one part colour to two parts white, which is `(c + 2*255)/3` for each channel. When a year is on screen, a one-minute peak is a single column one pixel wide, so the contrast of that column has to come entirely from the colour. Even at the darker tint, the band stays lighter than the mean line drawn in full colour. The comment should state this reason so that nobody lightens the tint again later.

In `UpdateCounterPanel`, I shorten "last second " to "last ". I also rename "downloads" to "downloaded" and start a new indented line at "\n  to ", so each line of the item stays narrow. The code compares the new text with the existing text before calling `setText`, so unchanged entries are not touched, and the signal blocker stays as it is. The list may need a taller item height for the extra line, which I should check. A test could pin down the exact label text and the tint value for a known colour, for example pure red giving (255,170,170).